Several things in the client's main window go wrong in ordinary use. The main window runs modally without an owner, as start-up runs it. While it does, snapshot and recording notices ignore clicks on their ×. They also pile up in the screen's corner, on top of each other and over the split-screen, full-screen and lock buttons. A window manager can shrink the main window below what its layout needs, which clips buttons. In wall full screen, the selected cell's toolbar should run along the cell's whole bottom edge.

Separately, double-clicking an offline camera should only say "摄像头不在线". It should not fill a cell or leave a play request waiting.

End-to-end tests should hold all of this in place.

The end-to-end fixture already gives me the main window through Main(). It has ActivateCamera, CellPlaying and WallState for driving and describing the wall, and the uitest helpers Pump, PumpUntil, RunModal, SaveScreenshot and MsgTipRecorder. The existing tests cover node double clicks, a camera that names a local file, and the frame buttons with full screen and Escape. Nothing covers what happens around the modal main window. The capture notices, the window's minimum size and the toolbar in wall full screen are also untested.

The offline case is the simplest. I record message tips, activate "kv100104" and pump. I expect exactly one tip with the text "摄像头不在线". No cell may hold that device id, and StreamRequestMgr may have no pending play for it. That last check matters because a quiet retry would show up there and nowhere else.

For the notices, I think the cause is the modal main window with no owner. Qt's modal handling blocks the windows it covers, so the notices lose their clicks. That only shows when a click goes through the window system. The test therefore has to click with QTest::mouseClick on the notice's windowHandle(), mapping the × control's centre into the top-level window. Clicking the widget directly would pass through and prove nothing. Placement is the second problem. The notices probably sit in the screen's corner, and after CenterWindow(), where start-up puts the window, that corner lies over the buttons below the wall. The companion tips test anchors each tip to the video it came from, so the end-to-end test should check the result on the real window. The three notices must not intersect each other or the rectangles of IDC_BTN_SPLITSCREEN, IDC_BTN_FULLSCREEN and IDC_BTN_LOCKSCREEN.

This test has some awkward edges. Snapshot names are per millisecond, so I pump 30 ms between WM_CELL_SNAPSHOT posts to get distinct files. I wait until the count of visible "CSnapnotTipWnd" windows reaches each new value. The notice may be deleted when closed, so I watch it through a QPointer. I reach the control through a small WindowOfNotice helper that dynamic_casts CWindowWnd::FromWidget to WindowImplBase. Inside the modal run I close any remaining notices, post the quit and call ResetQuit afterwards so later tests are not disturbed. All assertions run after the modal loop returns. I also save screenshots before and after the close. This needs QApplication, QPointer, QTest and QWindow, plus the toolbar header.

For the minimum size, I mimic a window manager by resizing the windowHandle() to 640x400. Resizing the widget would respect its minimum and hide the bug. I then expect the widget to return to exactly minimumSize() and uitest::ClippedControls to report nothing. Afterwards I restore the earlier size.

For the toolbar, I extend the frame-buttons test rather than write a new fixture. Before pressing full screen, I select the playing cell with WM_SELECT_CELL and send WM_MOUSEHOVER to its inner window. Once the wall is full screen and has settled, I expect the toolbar's geometry to be QRect(0, height − 30, width, 30) of the picture widget, and the toolbar to be shown. Escape still has to leave full screen as before. The wall's own unit test covers the same span in isolation, and this one checks it in the real window.